When the previous session's source list is restored, the only check is whether each saved path is a regular file. A row naming a folder, a relative path, a file of a kind we never convert, or a file we cannot read either comes back into the list as though it were usable, or is reported as a file that "no longer exists", which is wrong. Saved trim times are also taken as they are, even when they make no sense. Restoring should bring back only rows that can really be converted. Rows whose files are gone should be told apart from rows that are refused, and each refused row should be named with its reason. The restore question should also say "1 file", not "1 files".

Right now `RestoreRows` walks the saved rows, skips any path already listed, and calls the local `IsRegularFile`, which is just `stat` plus `S_ISREG`. Every other outcome goes into `missing`, and the user is told that those files "no longer exist". That lumps a folder, a socket, or a stat failure from permissions in with a file that has really been deleted. It also trusts everything else in the saved row. A relative or unnormalised path, an extension we do not accept, an unreadable file, or start and end cells that are out of order or run past the duration all come back into the live list unchanged. The saved file can be edited or damaged on disk, so I cannot assume it holds only rows the app itself would have produced.

I want one place that decides whether a saved row is usable and what the row should look like once restored. The store side already parses and validates the saved list, so the check belongs there as `CheckRestoredRow`, returning a `TRestoredRow`. It returns one of three things. `Vanished` is set only for ENOENT or ENOTDIR. A `Reason` is given for a row that exists but can never be converted. Otherwise it returns a corrected `Row`. The path is normalised and stripped of trailing slashes, and must be absolute. It must not be a folder, must be a regular file with an accepted extension, and must be readable. The first cell is set to "True", and the trim cells are reset to the whole duration when start is greater than end or end is greater than duration. I could widen `IsRegularFile` inside the keeper instead, but then the rules for what a valid saved row is would sit apart from the parser. Keeping them together also lets me drop the `sys/stat.h` include and the local helper from the keeper.

One ordering detail matters. The duplicate check against `listed` has to run on the normalised path from the checked row, not on the raw saved cell. Otherwise `/a//b.mkv` would slip past an existing `/a/b.mkv`. So the check comes first and the duplicate test comes after it. This also means a duplicate that has vanished is now reported as missing, where before it was silently skipped. I accept that.

For reporting, `RestoreRows` gains an optional `QStringList* refused` that defaults to null, so existing callers and its meaning as the return value for missing paths stay as they are. Each refused entry is the saved path followed by its reason in parentheses. In `OfferRecovery` the message box appears when either list is non-empty. The new `LeftOutText` builds that message: the missing section first, then a "cannot be converted" section, joined by a blank line. To keep both sections capped at `kNamedMissing` names with the "... and N more." tail, I move that loop into an anonymous-namespace `NamedFiles`. `MissingFilesText` then becomes a thin wrapper and keeps its current text.

`RestoreQuestion` takes the row count once and chooses "file" or "files". The rest of the sentence, including the not-converted count, is unchanged.

Tests should cover `RestoreRows` against a vanished file, a folder, a relative path, a wrong extension, and an unreadable file. For the unreadable case, the test probably needs to skip when run as root. They should check which list each row ends up in and the exact reason text. They should also cover a non-normalised duplicate of a listed row, swapped or overlong trim times being reset, and a null `refused` still dropping the refused rows. `LeftOutText` needs one test with each list alone and one with both, checking the order and the blank-line join. `RestoreQuestion` needs a singular and a plural case.